The LightWave 6+ conversion context keeps the end-of-run summary lists next to the layer cursor, the surfaces and the layer groups. Those lists are the articulations, textures used, attach points, model pointing and solar panel groups, plus the Articulations line being built. The context should hold only the shared conversion state. The summary texts printed after the last layer should be owned and passed around separately, so that anyone reading a call can see which code contributes to them.

Right now `Lwo2Context` carries five summary strings. It also holds `articulationLine` and `lineHasEntries`, the state of the Articulations line for the current layer. Any code that receives the context can quietly append to these. The dispatcher keeps one context for the whole run and shares it with the articulation script. So the summary becomes a hidden side channel on an object whose real job is the cursor, the surfaces and the groups. I am moving that state into a separate `ModelSummary`. Code that fills it will take it as an explicit argument. `GeometryWriter::write` and `writeSurface` gain a `ModelSummary&` parameter. The surface attribute text is now built from `readSurfaceLook` and `attributeText`, which is handed the layer number and the summary, instead of from `translateSurface(context, ...)`.

I also cut the header comment so it no longer promises summary texts. Other users of these fields probably exist, such as the articulation code and whatever prints the summary after the last layer, and they need a look so they use the passed summary instead. A test should check that the printed summary lines are unchanged for a multi-layer object. It should cover an Articulations line for a layer that has no entries.